The frame decoder decides when to give up on an incomplete head from wall-clock time, and that misjudges real links. When a big burst leaves work over and that work runs late, the decoder treats the delay as link silence: it gives up a long message whose tail is still unread and hands out frames from inside its data. A host that is slow between reads also uses up the five-second cap while the link itself keeps sending. Holds should follow only what the caller's reads actually observed. The caller should also learn which event channels lost a message, and how many frames are held behind the head.

Today `resume(out, now)` judges every hold at `now`, and `push_all` passes the push time into each resume. The link code calls resume with the wall clock by default. Suppose a push brings more than a step's work, say dozens of long frames followed by the first part of another one. That leftover work then runs later. By that time the silence measured from `last_arrival_` can exceed `hold()`, even though the rest of the frame is sitting unread in the operating system. The head is given up and a frame embedded in its data is released as real. So the cause is that "now" here is wall time, while the only thing the decoder can know about the link is what reads reported.

I am making time mean what reads say. Bytes arrive at the read that brought them. Silence extends only up to a read that returned nothing, which is `resume(out, now)` with a time, or `push` with an empty span routed there. Leftover work is resumed without a time, so it judges holds as of `last_read_`. That is why `resume` splits into two overloads and `decode` loses its time parameter. `push_all` must call the timeless overload. A simpler alternative would be to tell callers to pass the last read time to resume. But that pushes the bookkeeping onto every caller, and the default `Clock::now()` argument would keep inviting the same mistake. Removing the default makes the distinction something the type system enforces.

HOLD_CAP has a similar problem. A host that is away between reads lets bytes pile up in the TCP window or the serial driver, and that says nothing about whether the link is trickling. I am keeping a `read_clock_` that counts time spent reading, with each gap between reads capped at READ_GAP_COUNTED. `read_clock_after` probably computes the clock for a new read from that capped gap. Each `Arrival` records the clock value at its read, so `arrival_clock` replaces `arrival_of`, and `last_arrival_clock_` is kept next to `last_arrival_`. A host that reads every slice, or polls every 100 ms, still counts all of its time, so the cap behaves as before for well-behaved callers.

Two outputs are needed. First, an event head that is given up is a lost message. `lost_heads_`, a bitset over the channel byte, records the channel named in the header, and `take_lost_heads()` clears it on read. Second, `held()` exposes `found_.size()`, so the link's `room_for_a_read` can count held frames that one give-up would release all at once. The link's `read_frames` needs a look to make sure it resumes leftover work without reading, and passes a time only with a read that came back empty.

The CRC accounting changes too. The other side stops resetting registers in `consume` and restarts the run lazily in `extend_registers`. It also compacts only after COMPACT_AFTER. A frame complete at the front is therefore checked with one CRC run, and any other candidate's bytes go through at most one more run. I am updating the class comment and the WORK_PER_BYTE breakdown to "at most twice". I need to confirm that the per-byte sum in that comment still fits within WORK_PER_BYTE = 20 without raising it.

Tests should pin down the following. Leftover work run long after a push must not give up the head: a frame with 4128 bytes of data and an inner frame, after 63 backlog frames and a 1 ms hold, still comes out whole when its tail arrives ten seconds later, and no heads are reported lost. Two nested cut-short heads must go at once when `resume(frames, T0 + hold())` is called, and `take_lost_heads()` must report both channels and then come back empty. The existing single-head case should report its header's channel.